The About box always shows the "Registered to" heading and the owner and organisation joined by a newline. When one of them is missing this leaves a stray blank line, and with neither it shows a heading over nothing. It should show only what is known, and nothing at all when unregistered.

Today the CAboutDlg constructor always adds two static texts: the kStrAboutRegisteredTo heading, and a text with id kIdAboutOwnerText whose label is owner + "\n" + organization. With both empty, that label is a bare "\n", and the existing test even asserts exactly that. With only one filled in, the label gets a leading or trailing empty line. I will build the label from the non-empty parts, joined by newlines. If nothing is left, I add neither the heading nor the owner text, so the dialog goes straight from the product name to the OK button.

I could keep the controls and just hide them when empty. But leaving them out of the sizer is simpler, and it means FindWindow(kIdAboutOwnerText) returns null, which a test can check directly. The test should cover four cases: both parts, owner only, organisation only, and neither. For each it checks the owner label, and that the heading text (resource 29112) appears exactly when something is shown.